The product selector bench only times the selector's parts in isolation: the index read or built, the count and value list, the rows of Show Products. None of its figures says how long the user waits after clicking a category tile, choosing a value in a row, or pressing Show Products. The other page benches already time clicks in the headless main window. The selector bench should time the same three actions in that window, with the parts kept as reference figures in the same run. Without these figures, a slowdown between the click and the count or page would go unseen.

Today the selector bench makes its own catalogue. The Catalogue constructor reads VARNEL_BENCH_DATA or calls mkdtemp, runs the demo generator with a local Products() helper, writes the database files, and then opens VarnelCD.dta read-only for its parts: the index from its kept file, built, and built from the complete data, the counts and value lists beside the stored chain, and Show Products' rows beside the CompleteData query. What it times is the parts, never the user's click. The search and keyword benches now go through the headless window of bench/BenchCatalogue.h, and a window there can host the product selector. So this bench can stop making its own catalogue.

I will have Catalogue hold a bench::Folders and a bench::Window built over it. The generation, the temporary folder and the keep_ flag then belong to Folders, and the destructor only removes the parts' own index folder. That folder goes beside the data folder so it stays apart from the window's kept indexes. The parts keep their own read-only connection, presumably without the statement limit the window's connection has, so their figures stay as they were.

The user's actions go through the window. Opening a category is w.Click on "PKEY name", and the dispatcher does the rest. I clear selectorView.count first, then run jobs and browser passes a few times until a count shows up, because the first opening in a catalogue version probably starts a background job. For that first case, bench::RemoveKeptFiles(KeptIndexFolder(w.app), "selector") runs before each timed click, outside the timing. Home presses toolbar button 1, runs the jobs, advances the fake timers and clears the browser's passes, so every iteration starts from the home page. One untimed opening before the loop warms things up.

Choosing a value is the selector's own cboKEYWORD_PHRASE_Click. To get a repeatable choice, NextChoice takes the first row with no value chosen yet whose value list under the current filters is not empty, and picks the middle value of that list. Before each timed choice, imgClear_Click resets the selector and the earlier choices are made again, untimed. That is costly, so the iterations are fixed at 200. I use 0 and 4 earlier choices on both categories, and 18 only on WHIRLPOOL BATHS, since that category has 20 attributes. If no choice is left, no count arrives, or a dialog appears, the run is failed through bench::Fail and not reported as a number.

Show Products is timed from imgShow_Click through the browser's pass. It counts as a success only if LocationURL changes. I run it with no choice made, and with choices added until AvailableCount is 1,000 or fewer. The labels carry the category, the choices made and the count or product total, so anyone reading the figures can check that the case was the intended one.

The header comment has to say that these times leave out the real browser and the event loop, and point to bench_window for those. The unistd, chrono and cstdlib includes go away; the Databases, BenchCatalogue and BenchReport includes come in. When I run it, I want to confirm that each action gives a non-empty count or a new URL and no dialog. I also want to confirm that the "first" opening really rebuilds the index, meaning the kept files are found under the "selector-" prefix, and that it still gives the same count as the later openings.